While the function monitor window is open, every export of a mass run writes its lines into the window at once. Each edit of the visible window costs real time, so long runs are slowed by the monitor itself. The card monitor has the same problem. A run in progress should gather its output and show it together shortly afterwards. The window's text, caret and scroll position must end up exactly as if each line had been shown immediately. Anything that reads, paints, scrolls, types in or clicks the window in the meantime, including another program, must find the complete text.

Today `TFunkMonForm` holds incoming monitor text only while it is hidden. `Hold` copies the window's text on the first hold, then trims and appends to that copy the same way the window would. `ShowHeld` then calls `SetText` with the whole copy and appends the last piece. The window-proc hook ends a hold only on messages that read the text (`ReadsText`). While the window is visible, the listener calls `ShowHeld` and applies every addition directly, so a batched export costs one window edit per piece.

The listener should also hold while `UFuncMon::Batching()` is true. I still need to check what that reports, and whether it has to be added alongside. When it holds on a visible window, it arms a `TTimer` (from gui/ExtCtrls.h) at 100 ms. The timer switches itself off and calls `ShowHeld` only if the form is visible. A hidden form keeps holding until `OnShow`. `ShowHeld` disables the timer, so the timer never fires on a hold that has already been shown.

A visible hold also makes reads the wrong trigger. Painting, scrolling, keys, mouse input, selection and char-format messages would all act on stale text. So the hook switches to `TCustomMemo::ShowsOrChangesText`, which covers all of those, the same way the card monitor does.

Replacing the whole text at every timer tick would cost as much as it saves, and it resets the view, so `ShowHeld` should edit the window instead of rewriting it. On the first hold I record how much of the window's own text survives (`windowLeft_`), how many bytes have been trimmed from its front (`windowCut_`), and whether it is gone entirely (`windowGone_`). A clear marks it gone. So does a trim whose start point passes what is left. A trim that consumes exactly what is left keeps it, with nothing left. When the text has survived, I delete the cut bytes at the front with `ReplaceBytes` and append everything held beyond the surviving part, including `heldLast_`, as a single append. That keeps the caret and view where a live append would leave them. Otherwise I fall back to `SetText` plus the last append, as before. I need to confirm `ReplaceBytes` exists on the memo with these byte semantics. The new members and the timer need declarations in the header, and `<algorithm>` is needed for `std::min`.

Edge cases to check: a hold that starts while the window is hidden and continues after it is shown, repeated trims across several pieces, a clear in the middle of a batch followed by more text, and the timer firing after the form has been hidden again. A test should hold a run of additions that includes trims past `ShownAbove` and a clear, then show them by timer, by paint, and by a read. Each time it should compare text, selection start and first visible line with the same additions shown one by one. It should also check that another program reading the window text mid-hold gets the full text.